Documents with transparency render their merged image with pale, washed-out edges, because partly transparent pixels keep white blended into them. The merged image should come out with its true straight colours, matching what layers give. This must hold for 16-bit files without losing precision.

Today `renderPlanes` reads each colour plane row from its decoder and narrows it with `toEightBit`, then hands it to `convertRow` with the alpha row, which is narrowed the same way. The merged image of a document with transparency is stored already blended onto white. So any pixel with alpha strictly between zero and full carries extra white that is never taken out. I want to undo it per colour row: solve c = c'·a + max·(1−a) for c', with rounding and a clamp to the valid range. Doing this before `toEightBit`, on the stored big-endian samples, keeps 16-bit precision. To make that possible, the stored alpha row has to be read before the colour rows.

The decoder's rows are used in place, so I copy into a scratch buffer before changing anything. I skip pixels whose alpha is zero or full. I skip the whole step when there is no alpha plane, and for Indexed mode, because indices are not colours. CMYK is stored with 255 meaning no ink, so white is the maximum value there too, and the same formula probably applies, though that needs a check. `renderPlanes` gains a flag and its callers need updating; layers likely pass false. Tests should cover a half-alpha pixel at both depths, untouched zero and full alpha, Indexed left as is, and clamping.